Today the screen saver can only be tuned through its stored settings. Its command line offers no way to set the animation speed, the number of flowers, the cloud or object speed, the date and time display, the restart period or the wallpaper behaviour for one run. That matters most under xscreensaver, whose settings page drives a hack through command-line arguments. Settings given this way should apply to that run only and must never be written back. Invalid combinations, such as using them with --render, /P, /C or /A, should be rejected with a clear message. The help text should list them and describe the multi-monitor and XSCREENSAVER_WINDOW behaviour.

Right now parseCommandLine knows only --help, --version, the render options, the xscreensaver window options and the Windows-style switches. Any other "--" argument falls through to "unknown option". The usage text says /S runs full screen and --root runs in the root window. Now the full-screen path opens a window on every monitor, and --root honours XSCREENSAVER_WINDOW, so both lines need new wording.

I want a single table of saver options to feed the parser, the help text and xscreensaver's settings page, so the three cannot drift apart. In this file that means trying parseSaverOption before the generic "unknown option" branch. It appends to c.overrides or sets c.error. The help gets saverOptionsHelp() spliced in, and the old "Options" heading becomes "Other options". I considered letting each override write straight into settings while parsing. I don't do that, because the settings are loaded later from the store. The overrides have to be kept and applied after LoadConfig, and the plumbing for that probably lives in the options module and in the shell, which still needs a look.

Overrides only mean something to the running saver. So after parsing, if there are any and no error has occurred, I reject them in two cases. One is --render. The other is a selected mode of /P, /C or /A, which I find from the first two characters of the normalised command text. The message names the first override as the user would have typed it, as --name or --no-name. Tests should pin down several things. "--speed 3" and "--speed=3" parse. "--no-date" gives on false. An unknown "--foo" still errors. An override with --render or with /P gives the message I expect. An override with /S or with no switch passes. Range clamping and comma decimals belong to the option parser's own tests.